Several screen and grid test files each carry their own private copy of the same small helpers. One reads the focused widget once queued events have run. Another pumps the event loop a few times, and a third collects a grid column's texts row by row. The copies differ slightly; for example, the settle loop runs four passes in one file and six in another. I want these helpers written once in the shared test kit, so every test uses the same behaviour and new tests stop copying them.

Right now the screen routines fixture and the HCText typing fixture each define a static focusAfterQueue. It calls QCoreApplication::processEvents once and returns QApplication::focusWidget, which is needed because focus moves triggered by Return, Enter, Down and Up are queued rather than immediate. The grid test files each keep an anonymous-namespace settle that loops processEvents, four times in one file and six in the other. They also each keep a columnTexts that walks rows 1 through MaxRows and collects GetText(col, r). The duplication is the whole problem, and the differing loop counts show how the copies have already drifted.

I'll put these into one testkit header that sits alongside ModalHelper and ProgramFixture. Each test file then includes it and calls the shared FocusAfterQueue, ColumnTexts and SettleEvents. I prefer free functions to a base fixture class because the grid value and formula tests are plain TEST cases with no fixture, while others derive from ProgramTest. Free functions suit both. For settling, I give the function a pass count instead of picking one fixed number. That way the file that ran four passes keeps four, and the file that used six can pass six if its new call sites need that. I still need to check those call sites.

Behaviour must not change. FocusAfterQueue has to do a single processEvents before reading the focus widget. ColumnTexts has to keep the 1-based row range up to MaxRows, and empty cells stay as empty strings. The existing assertions, such as the Enter wrap to the first control and the single FormulaChanged report, already pin this down, so they are the test.